When the audio-filling thread falls behind the mixer, the movie pipeline quietly skips ahead, and the mixer plays a stretch without the movie's sound. Nothing reports this. Tests on busy machines need the gap surfaced through the movie's event log, in milliseconds.

Today FillAudio locks m_clock_lock, updates m_played and checks whether m_written has fallen below played plus RING_GUARD_FRAMES. If it has, it moves m_written forward to played plus UNDERRUN_LEAD_FRAMES. The frames between the old m_written and that new position are never filled from the track, so the mixer plays them without it. The jump leaves no trace. Tell already reports open, shown, skip, stop and other events with the movie's clock, so a test can judge what the clock allowed. An underrun should be reported the same way.

Inside the lock, before m_written moves, I compute the shortfall as played plus UNDERRUN_LEAD_FRAMES minus m_written. I only count it while m_sound_end is still UINT64_MAX, because once the sound's end is known, the silence after it is expected and is not a dry stretch. I call Tell outside the lock, passing Position() and dry * 1000 / AUDIO_RATE as milliseconds, so the logging stays out of the critical section. The comment on Tell's event list in the header also needs "dry" added. A test should starve the fill thread and check that a "dry" event appears with a plausible length. It should also check that no such event appears once the sound has ended.